The test fake for the inference gateway can only answer with well-formed InferResponse messages. That means we cannot check how the client behaves when a faulty or foreign server sends back bytes that do not parse, or parse to something unexpected. We want a test gateway that replies to every Infer call with exact raw bytes and counts the calls it receives. The fake's shared state should also carry thread-safety annotations that the compiler checks.

FakeGateway is a synchronous service. Its Infer records the request params and then runs a Behaviour, which can fill in only a typed InferResponse. gRPC serialises that response itself, so no test can deliver bytes that fail to decode or that carry invalid UTF-8 in string fields. The handler tests for malformed answers need exactly that. I will add a second, separate gateway built on the generated WithRawCallbackMethod_Infer wrapper. Its Infer takes the ByteBuffer directly, writes the stored answer string into the response as a single slice, finishes through the context's DefaultReactor with OK, and returns that reactor. I could instead bolt a raw mode onto FakeGateway, but mixing typed behaviours with raw bytes in one class would muddle both, and the raw server never needs the request contents. It only keeps an atomic call count, so tests can assert whether the client made a call or retried. The answer is const, which means no lock is needed.

At the same time I am moving FakeGateway from std::mutex to absl::Mutex. I will mark behaviour_ and requests_ ABSL_GUARDED_BY(mu_) and switch the lock_guards in the .cc to absl::MutexLock, matching what the logger and ROS classes are doing. Tests should pin down that undecodable raw answers produce a sensible error reply and that calls() reflects how many calls reached the server.